When TESSARIL_SEED holds text that is not a valid seed, the warning prints that text exactly as given. A very long value makes the line huge, and control bytes such as an escape can reach the player's terminal. The warning should show a short, escaped, readable form of the value instead.

Today ParseRunSeed rejects anything that is not a decimal from 0 to 4294967295, and main then writes the raw environment text between double quotes into the "the seeds stay random" line. The variable is user-controlled, so the text can be arbitrarily long, and it can carry terminal escapes, newlines or a stray quote that breaks the quoting. I want a single helper next to ParseRunSeed in the seed header, declared with a kRunSeedShownLength of 40. It quotes the text, keeps at most the first 40 bytes, writes bytes outside printable ASCII as \xNN in lowercase hex, and escapes the quote and the backslash. When the text was cut, it appends "..." and the full byte count. Keeping this in a function rather than inline in main makes it testable, and the header needs <string> for the return type.

Edge cases a test should cover: an empty value gives just "", exactly 40 bytes gets no suffix, 41 bytes gets the cut and "(41 bytes)", an ESC byte becomes \x1b, and bytes 0x7f and above are escaped as well. The escapes apply only to the kept prefix. The byte count reports the original length, not the escaped one. Main then switches to calling the helper.